When a variables 1 block called inside a step's iterations writes a fluid node's temperature, the write is not honoured. Writes to thermal temperatures are already taken up: the value stands from the step's start and the step restarts with the method's predictor. Writes to fluid temperatures are not, so the solver carries on from the old start. A block that sets a fluid temperature, including one that holds a node at status R or K, does not get the result its author expects. Fluid writes should be honoured the same way thermal ones are, in the combined step and in FLTMTS's fluid iterations.

Today variables1_in_iteration calls the block and checks only take_thermal_writes against V.t0. If no thermal temperature changed, it returns false, whatever happened to the fluid temperatures. The header comment says the model's thermal temperatures hold the step's start (V.t0) while the step runs, so a thermal value that differs from it after the call is a block write. I want to find those with a take_fluid_writes that mirrors the thermal one. When the start span is the model's own fluid array, the solution already sees the write where it is made, and there is nothing to take up. That is why the ForwardBackward case (FLTMTS's thermal window) needs no fluid pass. A separate variables1_in_fluid_iteration covers FLTMTS's SFWBKF iterations, restarting the fluid nodes from V.tf0 through SFSTAB and joining its limit with FCSGMN.

The tricky part is the delayed time levels. The step's first predictor has already run advance_history, which moved level and elapsed forward. Running the fluid predictor again would advance them twice. So HistoryRing needs level_before and elapsed_before, saved in advance_history, and the restart puts them back before it predicts again. A written fluid temperature also changes the thermal nodes' flows from the step's start, so both sets of nodes restart. The stability limit found again is joined with the one the step had by keeping the smaller, as the thermal path already does. A held node keeps the written value because its iterate restarts from V.tf0. The two-phase solver is different: it carries enthalpy, so I am handling its fluid writes there separately.

Tests should cover several cases. A fluid-only write in the Implicit and Explicit methods must cause a restart. The delayed-level counters must stay the same after a restart. A held fluid node must keep the written value. ForwardBackward must not take up the write twice.